The viewer's cursor does not reflect when the viewer is busy loading a document. When a load starts, the busy sprite should show until the document is first displayed or the load fails. After that the normal cursor should return, on documents that have one. Users need visible feedback that a load is in progress.

Right now `Fv_onLoadStarted` only re-arms `firstDisplayPending`, and only when the page is still in `FvLoad_loading`. The start notice is queued and can arrive after a quick load has already been shown. Nothing touches the cursor mode, so the cursor looks the same whether or not the viewer is busy. I'll switch to `Cursor_modeBusy` inside that same guarded branch rather than unconditionally. A late start notice must not leave the busy sprite stuck after the first display has already cleared it. That needs the include for the cursor API.

The counterpart is setting `Cursor_modeCursor` in `Fv_onFirstDisplay`. It also has to happen in `reportOutcome` on both the failed-load and no-memory paths, so a failure doesn't leave the viewer looking busy. `Cursor_setMode` probably decides for itself whether the cursor is visible for a given document, e.g. Word versus plain text.

A test should load a Word fixture and a plain-text fixture. It then forces `loadState` to loading and calls `Fv_onLoadStarted`, expecting the busy sprite whatever the document. It then calls `Fv_onFirstDisplay`, expecting the cursor sprite for Word and no sprite otherwise.